The updater downloads archives as fast as the connection allows. There is no way to cap its bandwidth, so a large update can saturate a player's line while they browse or play. We want an optional maximum download rate in bytes per second, where 0 means no limit. The cap must hold for all archives that download in parallel together, not for each one separately. Throttled downloads must still end correctly: a complete body succeeds, a short or error answer fails as it does today, and resuming and aborting keep working.

Today `ArchiveTransfer::saveArrivedBytes()` calls `reply->readAll()` on every readyRead and appends whatever arrived to the archive. `onFinished()` drains anything still buffered and then checks two things right away: whether the body reached the announced length, and whether the final HTTP status was a body status. Nothing paces the reads, so the transfer runs at network speed. A `TransferQueue` can run several transfers at once over several managers, with nothing shared between them except the queue and the managers.

For a cap on the total rate, I want one shared budget object. The queue owns it and creates it only when `maxBytesPerSecond > 0`. Every transfer the queue starts gets a pointer to it, or nullptr when unlimited. Instead of readAll, the transfer reads only what `take()` grants and leaves the rest in the reply. A reply whose buffer stays full should stop pulling from the socket, which holds the server back. That probably depends on the reply's read buffer being bounded, and I still need to check that. Sleeping or re-timing the reads would not slow the network at all, and a limit per transfer would let the total grow with the number in flight. When the budget is exhausted, `take()` takes a callback that re-enters `onReadyRead()` later, but only if the reply still exists and the outcome is still Running.

The hard part is the end of a transfer. The reply can now finish while bytes are still waiting for budget. So `onFinished()` records `replyFinished` and, when bytes are still buffered, calls `onReadyRead()`. The completion checks move into a `finishBody()` that runs either directly, when nothing is buffered, or from `onReadyRead()` once `replyFinished` is set and the buffer is empty. `start()` has to reset the flag for resumes. `dropReply()` must call `forget(this)` so that a pending callback never fires for a transfer that was aborted or ended. The transfer holds the limit as a `QPointer`, because when the queue is destroyed its children may go in an order where the limit dies first. The body of an error status is still discarded with readAll and does not count against the budget, and an empty grant simply returns.

Other pieces change alongside. The queue constructor gains the rate parameter, so its callers need updating. The redirect comments in `finishBody()` and in the self-update failure text are now stale. Redirects appear to be followed through the shared request conventions in the bounded fetch, so the comments should describe the final answer after redirects instead. I should also check whether a transfer that is held back long enough trips the stall timeout given to `setTransferTimeout`. If it does, a low limit could turn into spurious failures.

Tests should pin down several things. Two concurrent transfers under one limit together stay near the cap. A body whose tail is still throttled when the reply finishes ends Succeeded with every byte written. A connection that closes short of Content-Length still ends NetworkFailed. A non-body status leaves the archive untouched without spending budget. An abort while waiting for budget produces no late writes or signals. A rate of 0 behaves exactly as before.